The benchmarks comparing the plain memory and scanning calls against their bounds-checked `_s` counterparts are written as one wrapper function per variant. Each wrapper only forwards a lambda to a shared loop, and the same three buffer sizes are repeated on every memory benchmark's registration. Adding a variant or changing the sizes means editing several places that must stay in sync, and the sizes can drift apart between memcpy and memset. I want each variant to be registered in one place, with the size list defined once. The set of benchmarks, their arguments and the work each one measures should stay the same.

Right now the file has two generic drivers. `bytes_loop` takes a state and an operation and reports bytes processed from `state.range(0)`. `scan_loop` takes a state and a scan callable and runs it over the template-style values. Around them sit six thin functions: BM_memcpy, BM_memcpy_s, BM_memset and BM_memset_s, each wrapping a lambda for `bytes_loop`, and BM_sscanf_u and BM_sscanf_s_u doing the same for `scan_loop`. Each memory one is then registered with `->Arg(16)->Arg(1024)->Arg(64 * 1024)` written out in full. The wrappers add nothing, and the argument chain is copied four times.

Google Benchmark's BENCHMARK_CAPTURE already handles this. It registers a function that takes the state plus extra arguments and binds those arguments at registration. Since `bytes_loop` and `scan_loop` are templates taking the callable, I can pass each lambda straight through and drop the wrappers. For the sizes I use a small `sizes` function that takes `benchmark::internal::Benchmark *` and applies the three Arg calls, hooked in with `->Apply(sizes)`. That keeps the list in one spot, with a comment saying what the sizes represent: a key's value, a template record, and far beyond it. I prefer this over a macro or constant because Apply is the library's own way to share argument sets. The scan benchmarks take no arguments today and still take none.

There are some details to watch. BENCHMARK_CAPTURE names a benchmark "function/label", so the reported names change from BM_memcpy to bytes_loop/memcpy and so on. Any script or saved baseline that matches on the old names probably needs a look. The lambdas carry commas inside their parameter lists. They sit inside parentheses, so the preprocessor does not split them, but this is worth confirming when it compiles. The template deduction of `Op` and `Scan` from a lambda should work through the capture, since the macro forwards the arguments into a lambda that calls the function. These still sit inside the anonymous namespace, which is fine for registration.

To verify, I build and run with `--benchmark_list_tests`. I expect four memory benchmarks, each at 16, 1024 and 65536 bytes, and two scan benchmarks, all under the new names. A short run should show bytes-per-second figures for the memory cases as before, showing that `state.range(0)` still receives the sizes through Apply.